When images are examined or made on several threads and a run stops early, some results are dropped and others are recorded that should not be. This happens because the code assumes the first done items are the finished ones. Only the items that actually finished whole should be recorded, whatever order they ended in.

Today ExamineSources and MakeWebImages loop over items 0 to run.done - 1 and treat those as the completed ones. That holds for RunHere, which runs items in order. It does not hold for RunInParallel: a later item can finish while an earlier one fails or is still running. In that case the count is right but the indices are wrong. The fix is for the run to record which items finished, through a per-item `finished` flag and a `Finished(item)` check. Both loops then walk every item, over total in one and todo.size() in the other, and skip the ones that are not marked.

Checking for an empty failures entry or a set facts field cannot replace this. An item that never started looks the same as a clean one. Finished also has to cope with an empty vector, which is what the early return for count <= 0 produces. Other callers that use run.done this way probably need the same change. A test should run several threads where a middle item throws while later items succeed, and check that exactly the finished items are recorded.